Reading and writing the stored preferences (the preferences type, reading, updating and the file's path) currently sits in the same module as the desktop connection code. As a result, everything that only needs the stored profile also depends on the VPN side. This includes the options window, the agent host and their tests. The preferences should live on their own, separate from the desktop connection code. What is stored, how it is read and updated, and where the file lives must stay exactly as they are. The window's command tests must keep compiling and passing against the new home.

This command test suite builds a `Harness` around `MainWindow` using real preferences. It stores a profile with `desktop::UpdatePreferences` and reads it back with `desktop::ReadPreferences`. It passes `desktop::prefPath()` as `preferencesPath`, and `spoilPreferences` rewrites that same path with a truncated JSON body. Throughout the update-check, settings-dialog, invalid-name, first-run and reread tests, the suite constructs `MainWindow` from `desktop::ReadPreferences().preferences` and compares stored fields afterwards. All of this reaches the preferences through `desktop/preferences.h` and the `desktop` namespace.

The need is structural. The preferences are moving out of the desktop module into a module of their own, and the deployment data goes with them. Server address joining moves to a separate dial module. Once the preferences header and namespace move, every caller has to follow or it stops compiling. Besides this file, that means the window test's `Harness` and `storeLanguage`, the options runner in `runOptions`, and `MainWindow`. The window touches them in `configureServer`, `storeLastIP`, `rereadProfile`, `storeSettings` and `connectVPN`. The agent host test's `writePreferences` and its `startWithPreferencesLocked` call have to move too.

I could leave a forwarding header in `desktop` or alias the old names into the new namespace, so that this file needn't change. I'd rather not. A shim keeps the very dependency the move is meant to cut, and it lets new code keep reaching for `desktop::Preferences`. Renaming every call site at once makes the new boundary visible and lets the compiler find anything I miss. These tests are plain users of the API, so the edit here is mechanical: the include and each qualified name switch to the new namespace, and nothing about the tests' logic changes.

Not everything called `desktop` moves. `MainWindow` still takes a `desktop::State` in `showNotice` and builds a `desktop::Options` in `connectVPN`. So in this file I only touch names that belong to the preferences: `Preferences`, `ReadPreferences`, `UpdatePreferences` and `prefPath`. Any other `desktop::` use elsewhere in the file, such as state helpers or fake controllers, still needs a look and should stay as it is. The build target for the tests probably needs to link the new preferences library as well, and that is worth checking when I build.

A few behaviours here depend on the preferences module keeping its exact semantics through the move. One is that `prefPath()` points at the file under the scratch ProgramData. Another is that reading a spoiled file returns an error rather than silently handing back defaults, as in `QVERIFY(settings::ReadPreferences().error)`. The third is that `UpdatePreferences` merges with what another process wrote while the settings dialog was open. `spoilPreferences` also relies on the file's write time, setting it back to the time it had before, or to that time plus one second when it should look like another writer's. If the moved code changed the path or the write strategy, these tests would notice.

So the tests themselves are what should pin the move down. I want the whole command suite, the window suite and the host test to pass unchanged apart from names. That covers a concurrent protocol change being preserved while the edited name is stored, an invalid name storing nothing, first-run address storage in bracketed IPv6 form, and a failed reread keeping the window's last good profile. If all of these still hold, the preferences have been relocated without any change in behaviour.